Several sources around dictionary import, the menu and synchronisation no longer match what the project's code formatter produces. Continuation lines of multi-line Texts::tr strings are indented past the opening of the literal, and some lines with QT_TRANSLATE_NOOP plural forms run past the column limit. As a result, any formatter run on these files produces unrelated churn. That churn clutters reviews and hides real edits. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour and no change in any user-visible or translatable text.

In this file, importDictionary and importFrom hold long Texts::tr calls whose continuation literals sit further right than the first literal of the same call. The file-dialog filter string in importDictionary is one example, and the "Soubor obsahuje %1 dvojic…" message in importFrom is another. The confirm call in importFrom and the cloze reason in importAnkiPackage also put a whole CountedWord(…, QT_TRANSLATE_NOOP(…)) expression on one line, far past the column limit. The RunWithProgress call in importAnswers breaks its argument list in a different place than the formatter would. None of this is a defect at run time. It is a mismatch with the formatter's output.

The neighbouring files show the same pattern: ImportVocabulary and ImportSummary, buildMenu, CurrentDictionary::importInto, SyncFolderDialog, and mergeConflictCopy. They need the same treatment, so the whole set is consistent and a formatter pass afterwards does nothing. I want the formatter's own output here rather than hand-tuned alignment. Hand alignment is exactly what drifts. Matching the tool means future runs stay quiet. The alternative is to turn formatting off around these blocks. That would leave the file resistant to the tool, and it is the wrong trade for plain message strings.

The one place that needs care is where a long literal has to be split to fit. In importAnkiPackage, the cloze plural string "poznámka s doplňováním (cloze)|poznámky s doplňováním (cloze)|poznámek s doplňováním (cloze)" becomes two adjacent literals. The first piece must keep its trailing space so the compiler's concatenation yields the identical text. The three plural forms stay separated by the same '|' characters. The same goes for every Texts::tr whose pieces are only re-indented: the pieces themselves, including trailing spaces like "nejvýše " and "Obě ", must stay byte for byte. Otherwise the lookup keys change and existing translations stop matching. I should probably confirm that the translation extraction tool joins adjacent literals inside QT_TRANSLATE_NOOP the same way it does inside tr. If it does not, that string has to stay on one line.

Nothing else changes. The conditions in importFrom keep the same form: over > 0 and the negated confirm. The arguments to arg keep their order (result.pairs.size(), then Vocabulary::Capacity). The lambda body in importAnswers keeps its content. The ternary in ImportSummary still picks between the kvtml and line-based wordings on result.kvtml.

For verification, the build should produce the same behaviour. A formatter check over these files should report no differences, so a second run is a no-op. Regenerating the translation sources should yield the same set of source strings as before, which pins down that no literal was altered while being split. Existing tests of ImportSummary and the import messages should pass unchanged, since the assembled texts are identical.